Several GUI tests and tools load a game file through the frame's Load command, and each one carries its own copy of a small class that answers the file selector with a fixed path. Each also installs that class by hand and restores the previous one afterwards. The copies have already drifted apart: one returns wxYES from Message, another returns wxOK and logs the message. I want one shared helper so the screenshot program and the benchmarks answer the prompts the same way, and a new test cannot forget to restore the previous prompts.

Right now the screenshot app defines a LoadPrompts subclass of UserPrompts. Its SelectFile returns the grid path, its Message prints to std::cerr and returns wxOK, and AskText returns false. The app then calls SetPrompts around frame_->LoadGame() and puts the previous prompts back by hand. The benchmark file has nearly the same class, except that Message returns wxYES silently. If LoadGame ever threw, or someone added an early return between the two SetPrompts calls, the replaced prompts would stay installed.

I'll put a shared FilePrompts in tests/gamewin. It takes a path, the value Message should return, and an optional stream to log messages to. It installs itself when constructed and restores the previous prompts when destroyed. In the screenshot app I'll put it in its own block around LoadGame, so the prompts are back in place before CurrentGame and the toggle commands run. The benchmark builds it with wxYES and no stream, so it stays quiet. The stream should be optional because the benchmark wants no output and the screenshot tool wants the diagnostics. Returning by value keeps both current behaviours.

The UserPrompts include can probably go from this file, but I still need to check that nothing else here uses it. A test should pin down three things: SelectFile returns the path, Message returns the configured code and writes to the stream only when one is given, and the previous prompts are restored when the scope ends.